Extraction today only refuses when an archive's contents exceed the free space, so it can fill the disk to the last byte. It also writes an archive whose members land on the same file (same name, differing case, or different folders), which silently loses one. It should keep real headroom, refuse ambiguous archives before writing anything, and restore the default zip engine reliably after tests swap it.

Right now the header exposes setZipEngine(ZipEngine*), where nullptr puts libzip back. Tests must remember to call it again, and an early return leaves the fake engine in force. The free-space check in unzipExec only compares needed against free. I'll replace the setter with a ScopedZipEngine guard built on ScopedValue, like ScopedFreeSpace. The test then checks that zipEngine() is a LibzipEngine once the guard's scope ends.

For space, I'll declare extractionMargin(bytes) next to freeSpace. It returns the larger of bytes/20 and kExtractionMinMargin (16 MB), and extraction is refused when free - needed < margin. The message then names the margin too. Separately, before the space check and only when the job is not a test, I'll reject members whose targets collide when compared case-folded, reporting ZIP_ER_INCONS and extracting nothing. Tests should pin the exact messages: 1 GiB one byte short of its 5 % margin, 63 MB on a 64 MB disk, and twin, case-only and two-folder duplicates.